The tests for local file rows are slower and broader than they need to be. One waits on a real event loop for twice the column-fit spacing just to see a column widen. The row test checks dates, attribute words and icons, which makes it brittle and means the test has to change whenever wording or formatting changes. I want a short, fast row test that pins only what matters. A name keeps its caption. A size larger than 32 bits comes through in full. Folders are recognised as folders. Asking the model for a row past the end returns no data.

Today the LocalFileRow test builds one file entry with a fixed local modification time and turns it into a row through TLocalRowFactory. It then checks the caption, the size text, the formatted date, the attribute words, the fourth sub-item and the picture icon. After that it checks that a 0x10 entry is a folder and that the model gives invalid data for index(5, 0). A second test builds a TFileViewStack and calls FitColumnsToNewRows twice. It expects the column to stay narrow at first, then spins a QEventLoop for 2 * FitSpacing and expects it to have widened past the long name. That test costs a real wait on every run and depends on font metrics and timer scheduling.

I will keep the row test small and aimed at the property most likely to break silently: the size. I will use 5000000000, which cannot fit in 32 bits, so any int narrowing along the way shows up as a wrong string. The date check goes. It builds a local QDateTime and expects a formatted string back, so it leans on the time zone and on a format that may change. The attribute text and icon checks go as well. The caption check stays, and I add an explicit IsFolder false for the plain file next to the existing true for the 0x10 entry. The out-of-range model lookup stays, because it guards the model's bounds handling cheaply.

With the stack test gone, the includes for FileViewStack, QDateTime, QEventLoop, QTimer and QTreeView are no longer needed. I will drop them so the file includes only FileListModel, LocalFileRow and gtest. The row can become const, since nothing mutates it now. Related test files are being trimmed alongside this one. The FileSort and FileKinds suites and the main form tests lose overlapping cases, so it is probably worth a look at whether attribute words, icons and column fitting are still pinned somewhere else before I count on them.

The remaining test should pin the caption text, the size string past 32 bits, the folder flag for both a file and a directory, and the invalid data past the last row. It should have no timers and no dependence on time zone or fonts.